The trough model's deposition does not behave like the instrument. It moves the dipper between its levels, but the barriers stand still, so the film the substrate takes shows up only as falling pressure. A real deposition runs under pressure control: the barriers close to hold the target pressure while film goes onto the substrate, with a pause at each level and a set number of strokes, and it reports its end once. I want the model to run deposition that way. The emulator should always drive the model, with its speed-up option simply named SpeedUp.

Today the deposition test has to prepare the film by hand. It drives both barriers in to 46000 and waits three seconds so the film reaches the solid phase. Then it starts process 0x02 and checks three things: the dipper visits 4000 and 36000, the reports include "M05 0001" and "M06 0002", and the surface pressure ends below where it started. That last check states the gap plainly. Without pressure control the barriers stay where they are, so the model only shows that film was lost. The deposition settings the instrument really uses, such as the control flag, target pressure, pauses and barrier speed, have no effect.

For a deposition run to be believable, the model needs feedback on the barriers. With the Y flag set in group 0x07, the barriers should compress toward the target and keep closing as the substrate removes film on each stroke. The dipper should wait for the set number of seconds at the top and bottom levels, and the end should be reported after the configured strokes. Per the test's comment, the target I set corresponds to 25 mN/m. I should check the actual units and conversion against the balance calibration the model keeps, not assume them.

The emulator currently has two paths. One is a separate scripted deposition object fed from the emulator's own positions. The other is the physical model, which is used only when PhysicalSpeedUp is above zero. Patching the scripted path to fake pressure control would keep two behaviours alive that can drift apart. I would rather move the behaviour into the model, make the emulator always build and use the model, and rename the option to SpeedUp since there is no longer a non-physical mode. This means the emulator constructor stops seeding drive positions and wiring a deposition helper. Model() returns a reference instead of a possibly null pointer. Tick() advances the model unconditionally. Emulator options that only served the scripted path, such as ManualStops, TurnPositions, RollLimitSwitch and SubstanceOverAt, go away. Any emulator tests that asserted scripted report sequences need rework or removal, and the isotherm test here needs the renamed option.

There are edge cases. Because the pressure control builds up the film itself, the test should no longer pre-compress, and starting from an open trough must work. The levels here are 24000 and 16000, narrower than before. The pauses must hold the dipper at exactly those positions so that the minimum and maximum land precisely. The run must stop on its own after the last stroke, so Running() is false afterwards. Until I confirm the model's numbering, the stroke counts in the reports are something I should pin down rather than reason about.

The test has to pin down several things. The loop is bounded at 3000 steps of 20 ms and ends as soon as "M06 0001" appears, so a broken model fails instead of hanging. That report must appear exactly once. The dipper's extremes must equal the two levels. The pressure at the end must be within 0.5 of 25. Barrier 1 must sit more than 1000 beyond where it was when "M05 0000" first appeared, which shows the barriers kept closing to replace the film the substrate took. The model must be idle at the end.

Elsewhere, probably the emulator should pass every settings group except queries, drives, processes and turns to the model. Frames that the fault modes refuse or lose should change nothing.